When a token is plugged with a delay, nothing says from when it will actually be listed. Tests have to sleep a fixed guess and can flake on a slow machine. The token's JSON from `show --json` should report the listing time in milliseconds, and report 0 when there is no pending delay. That way callers can wait exactly as long as needed.

Today the JSON written for a token goes from "plugged" straight to "devauth_alg_id". A delayed plug therefore leaves no visible trace, and the presence test sleeps a fixed 450 ms after a 400 ms delay. I want `show --json` to print a "listed_from_ms" field right after "plugged". It holds the wall-clock milliseconds since the epoch from which the token is listed, and 0 when no delay is pending. I will use the same system clock that the library probably uses to decide listing, so the test can compare the value with its own readings taken around the plug call. Printing a remaining duration would go stale at once, so an absolute time is better.

Fresh tokens and unplugged ones must print 0. That means the two exact-string tool tests here need the new field placed between "plugged" and "devauth_alg_id". A plug without delay must reset it to 0. The presence test pins both bounds, the reset after unplug and plug, and its wait now targets the reported time.